The benchmark's scratch data sets for the opening and reports runs use longer labels than needed. They should get short, still-distinct labels. The generated scratch names probably need to stay short on both the SQLite and PostgreSQL backends, for example under server name limits.

In benchOpening, the prepare lambda is called twice, with "openingbase" for the baseline set and "opening" for the completion set. benchReports builds a ScratchSet labelled "reports". The label probably feeds into the name of the scratch database or file that ScratchSet creates, together with other parts such as the backend. Long labels eat into whatever room that name has, especially on PostgreSQL, where server identifiers are limited. I'll confirm how ScratchSet composes the name before settling on lengths.

I'm only shortening the labels rather than changing how ScratchSet builds names, so the other benchmarks keep their behaviour. The new labels are "obase", "open" and "report". The baseline and core sets in benchOpening must stay distinct, because both exist at once and would otherwise collide. I also need to check that no other benchmark already uses "open", "obase" or "report". The data the sets hold does not change, so nothing else in these benchmarks should need adjusting. To check the change, I'll run both benchmarks in quick mode on each backend and confirm that the scratch sets are created and torn down cleanly.